Closing a native codec from Java is handled differently in each JNI close function. Some call the codec's close before the registry's destroy step and some do not. Every codec should be closed and freed exactly once, with the "closed" message logged only for a live handle.

Today OpenH264Encoder_close takes the encoder out of avc_enc_ctx, returns if that yields null, and calls encoder->close() itself. It then hands the encoder to Destroy and logs. The registry describes Destroy as "Closes and deletes an instance already taken out", so the explicit close() probably runs the codec's close twice. The AVC decoder, AAC and MP3 close functions repeat that pattern, while the Opus and AVCEncoder ones skip the extra close. Each copy spells out the same take, null-check and destroy steps by hand, which is how they drifted apart.

I'd give CodecRegistry a single Remove(handle) that does take-then-destroy and returns whether the handle was live. RemoveCodec and every close function would use it, logging only on true. A stale or repeated handle then does nothing and logs nothing. A test should close the same handle twice and check that the codec's close runs once and the message appears once.